When reading an SBML file, a kinetic law's local parameter can be given the same name as a global component that the law's math also refers to. The local then hides that global in the formula, and the rate law silently changes meaning. The local should get a distinct name instead.

Today `isTaken` checks a local parameter's candidate name against the other locals of the same law and against species, and nothing else. Take a model parameter with id `p` and name "k", and a reaction whose law computes p·k·A with a local parameter whose id is `k`. The global keeps the name "k". The local is also offered "k", and it is accepted, so once names stand in for ids, the math's two references can no longer be told apart. The local parameter does not know which other components its law's math names. So I am giving `SBMLParameter::setOwner` a borrowed, nullable pointer to that set of names. `addToModel` copies it into a new `NameScope::hidden` field, and `isTaken` treats any name in that set as taken, so the usual suffixing produces "k_1".

I chose this over reserving every global parameter and compartment name for locals. That would rename locals that hide nothing. Only names the law actually uses matter. The pointer stays null for model-owned parameters and for callers that pass null. The callers of `setOwner` have to be updated to build and keep alive the set of names for each law, and that still needs a look. A binding-table test should pin this case to {"k", "k_1"}.